When auto-backup is ticked, the confirmation says text is saved "to the folder the software is in" (软件所在目录). An installed copy keeps its files in a separate data folder, so the message points users to the wrong place. It should name the folder where backups actually go.

Today `ManuscriptBackup::onOptionClicked` shows a fixed string. If the 自动保存 option is checked, it ends with "软件所在目录。". Otherwise it says "关闭成功". That wording is only right for a portable copy that keeps its files beside the program. An installed copy keeps them elsewhere, under `k_.s.places`. Other messages, such as custom tips and the custom top picture, send users to the program folder in the same way. So I add a shared helper, `DataFolderWords`, in a new header that the backup file includes. It takes the places and a fallback phrase, and the three messages can share it instead of each building its own path text.

For an installed copy the text must read "文件夹 <data folder> 里" between the existing prefix and the closing "。". A portable copy should probably keep the old phrase. The 关闭成功 branch stays as it is. The test should start an installed copy, tick 自动保存, fire the check event, and expect exactly one message with the full composed text.